The button-role selection in the Qt message box code is a single long nested-ternary line that is hard to read and does not match the project's formatting style. It should be reformatted for readability and consistent style, with no change in behaviour.

In TQtMessageService::MessageBox, each entry from BoxButtons(flags) is mapped to a QMessageBox role before being added to the box. The mapping is IDCANCEL to RejectRole, IDNO to NoRole, and everything else to AcceptRole. Right now that whole chained conditional sits on one overlong line, so the three cases are easy to miss and the line probably breaks the formatter's column limit. I plan to put each arm on its own line, with the `?` and `:` lined up, which is how clang-format lays out a chained ternary.

I'm keeping the expression rather than turning it into a switch or a helper function. It is a tiny, local, pure mapping, and a formatting-only change keeps the edit trivially reviewable. The order of checks and the fallback to AcceptRole stay exactly as they are, so the role passed to addButton for each button doesn't change. Nothing else needs to change, and existing message-box tests, if any, should still pass untouched.